When the output box is empty, the suggested output name comes from the source path with its last three characters cut off. If the source's file name is shorter than that, the cut can run into the folder part of the path. The "-new" marker, added when the suggestion would overwrite the source, is placed three characters from the end, so for a short name it can land inside the folder. Suggestions should always keep the folder whole and change only the file name. Both the source's own folder and a user-chosen folder should follow one rule.

Today suggestOutputName takes an optional userFolder and builds an empty-box name in one of two ways. With a folder set, it puts the folder text in front of withoutExtension(fileNameOf(source)). Without one, it calls withoutExtension on the whole source path. It then appends ext. If the result equals the source, ignoring case, it inserts "-new" at byteOffset(name, charCount(name) - 3). Both the folder-less branch and the "-new" step count characters from the end of the whole string, and neither knows where the folder stops.

That is the cause. For a source like "/a/ab", the folder-less branch trims three characters off the full path. It eats the separator before "ab", so the suggestion leaves the source's directory. The "-new" step has the same blind spot. A typed name under five characters stays as typed, and if it equals the source and its file part is shorter than three characters, "-new" goes in front of part of the folder, for example into the middle of "ab/c".

I want one rule for the empty box: folder text, then the source's file name without its last three characters, then ext. So the parameter becomes a plain string_view folder, which either ends in a separator or is empty. The caller passes the user's folder when one is set and the source's own folder otherwise. I could keep the optional and fix only the folder-less branch by splitting the path inside the function. But that would still leave two branches, and "no folder" and "empty folder" would mean different things, which the old tests had to cover separately. An empty folder now simply means a bare file name, and the function never has to work out a directory.

For "-new", I still insert before the last three characters, but never before the start of the file name. I take fileStart as name.size() minus fileNameOf(name).size() and insert at the later of that and the three-from-the-end offset, which needs <algorithm> for std::max. When the file name has at least three characters, nothing changes: "/lrc" with folder "/" still becomes "/-newlrc". Only short file names are clamped. The header comment has to change too. It should say the file name, not the whole source, is trimmed, and describe what folder must look like. The <optional> includes can go from the header and the test.

Whatever calls suggestOutputName in the conversion window has to change as well, and I still need to find it. It must now pass the source's directory, with its trailing separator, when no user folder is chosen. If it passes an empty string there, suggestions will quietly drop the directory. I also want to check that fileNameOf returns the whole string when there is no separator, since fileStart relies on that.

The test table swaps the optional for a folder string on every case, using "/a/" and similar where the suggestion used to sit beside the source. It should pin down that a bare source with an empty folder gives a bare name ("x.lrc" to "x.krc"). It should also check that a source shorter than three characters ("ab" with lrc) gives just "lrc", and that a three-character file name in the root still gets "/-newlrc". The existing cases for typed names, capitals, repeated "-new" and multibyte names should keep their expected results, showing the rest of the behaviour stays as it was.